Two gaps in the MSP simulator. The standalone simulator answers whatever local process last sent it a datagram, so any stray sender on the socket can steal the daemon's replies or pollute the command log. It should serve only the daemon and ignore everyone else. Also, injected faults hit every matching answer. Faults should be able to take an optional "probability" from 0 to 1 so that intermittent loss can be simulated, and a run should be repeatable.

Right now the standalone simulator records the address of the last sender in `peer` and sends every answer there. The daemon's transport autobinds to an abstract address, so the simulator cannot tell the daemon from any other process that writes to its path. The result is that a stray sender takes over the replies, and its commands end up in the log too. I want the daemon to have a fixed, predictable address instead: its socket is bound at the simulator's path plus a shared suffix, `MSP_SIM_DAEMON_SUFFIX`. The simulator then sends to that address and drops datagrams from any other sender. That means `peer` goes away and a `from_daemon` check takes its place. The check has to handle a short `socklen` and a `sun_path` without a terminator. The daemon's connect code has to bind there and unlink a stale file first. The test teardown also has to unlink the new file. A test should show that a second local sender gets no answer.

For faults, I add `probability` (default 1) to `MspSimFault`. I roll the dice only when it is below 1, so existing behaviour and the RNG sequence stay untouched. I use an `mt19937` with a fixed seed, not `random_device`, so a failing run can be repeated. A fault that skips does not consume its `count`. Bad values are rejected: out of range or not a number. Tests should pin 0 and 1 exactly, check that 0.5 and 0.1 fall in tolerant bands, and check that count limits the hits.